Several list pages build the same dated filter toolbar by hand. Bill lists, line queries, statistics and the ledger query each have the "筛选：" caption, a from-date and a to-date joined by "~", the search edit, "搜索" and "更多". Each page copies this block, so the pages can drift apart in order, spacing or widget names. I want the filter built in one place, with every page keeping its current layout, object names, and search and more actions. Pages that add their own buttons before the filter, or their own filters ahead of the dates, must keep them.

Today each page's FormCreate creates dates and datee with ListDateEdit, makes a QLabel "~" and names it itself, then lists Label, Widget(dates), Widget(tilde), Widget(datee), Space(8), Search(220, …), the "搜索" button and the "更多" button. The only things that vary are these. The caption and tilde object names vary ("lbl_filter"/"lbl_to" in bill lists and line queries, "Label2"/"Label3" in the statistics and ledger pages). So do the search callback, the more action, the buttons placed before the filter, and, in the ledger page, the com_s2z combo placed ahead of the dates. The bill list also has a hidden field-config button after the filter.

I'll give ListPage a helper that takes the tools before the filter, a small struct describing it, and the tools after it, and returns the full tool vector. The struct holds both names, pointers to the two QDateEdit members (the helper creates them, so the pages keep their fields), the search and more callbacks, the more-button slot, and the extra widgets that sit ahead of the dates. A single flat argument list would be unreadable with this many fields. Keeping before/after as plain tool vectors lets each page keep its own buttons. date_edit.h then moves into the list page source, and the pages drop it and, where no longer needed, QLabel.

One ordering edge matters. The line query page sets default dates (30 days back to today), and because the edits now exist only once the filter is built, those setDate calls have to come after BuildPage. Tests should check the same things on each page: the toolbar's child order, the object names (the caption label, "~" label, "dates"/"datee", "btn_search", "btn_more"), that Enter and "搜索" both run the search, that the line query's default range is still applied, and that com_s2z still sits before the dates.